Kestrano always reads and writes its settings at $XDG_CONFIG_HOME/Kestrano/Kestrano.conf. This makes it impossible to run several instances side by side with different ports or addresses. I want a way to name the settings file on the command line, for the window, headless mode and setting a value alike. A missing file name should be refused with a clear message.

Today parseCommandLine picks exactly one mode from --headless, --set, --help or --version. Anything it does not know is refused. The settings location is fixed, so two instances would fight over one file. I am adding --config FILE, also accepted as --config=FILE, as a modifier rather than a mode. It sets CommandLine::settingsFile and leaves the mode to the other options. So "--config left.conf --headless" still runs headless, and "--set active=true --config=/srv/right.conf" still stores a setting. When the option is absent, settingsFile stays nullopt, and the program keeps using its default file.

The edge cases are a bare "--config" at the end of the arguments, an empty "--config=", and "--config" after another option with nothing following. Each must fail with "'--config' needs FILE". The usage text needs the new option too. The unit test should pin these parses and the error. A program test should check that the window really uses the named file and that the default file is never created.